chordlane-tool's session sets up its screen, folders and volume in one process-wide application state, and resets that shared state both when it starts and when it ends. Because of this, two sessions, or a tool session and a test, cannot exist side by side. Each session should hold its own instrument state and its own settings, and nothing should leak between sessions.

Right now the ToolSession constructor calls ResetAppState. It then fills in App(): screenWidth, screenHeight and screenRect, which it computes by hand; programFolder and homeFolder; and vM. DeriveHomeFolder and ProvideSystemVolume read and write whichever settings store is globally installed. The destructor resets the globals again so the next session starts clean. Since the instrument now carries its own screen, folders and variables, the session should own an Instrument, named instrument_, that is built on platform_.services. It should set the screen through SetScreen so the rectangle comes from one place. It should also hand platform_.settings explicitly to DeriveHomeFolder and ProvideSystemVolume. The destructor then has nothing left to reset and can be defaulted.

The order of members matters. The instrument holds a reference to the platform, so it has to be declared after the platform and destroyed before it, the same way the test fixture does it. OfflineEngine now takes the instrument as well, so whoever builds one from a session probably needs to pass instrument_ in. A test should check that the home folder, the screen rect and the stored system volume for vM = 50 all land in this session's own settings and instrument.